When the program ini is missing, pressing OK in the Morlane form shows the same "Path/File access error" once for every valid machine row. Each of those reports is logged too, so the user has to dismiss a row of identical boxes. The missing file should be reported once. The store should still be refused, and no stamp should be written.

Today WriteInputs loops over the rows. For each row that passes IsValidMachine, it runs a routine.Step that asks GetProgramIniPath for write access. When that path is empty, the step throws a write failure naming ProjectProgramIniPath. A missing file is not a per-row problem, yet it produces one report, one answer and one log line per valid row. I'll first collect the valid rows. If there are any, I run a single Step that only checks the path and throws when it is empty. A failed check returns kInputsRefused right away. Only after that do I loop the collected rows to save each order key. I keep the per-row empty-path guard inside that loop, because SaveIni can still fail per row. I also keep the case of no valid rows producing no report.

The form test should expect a single dialog naming the ini. The window run test should expect one error box and one log line per attempt, still with no stamp. When the user answers No, the program should still end with status 1.